On a private X server, the small-screen test fixture's main window sometimes never ends up maximised. The maximise request can be lost when it is made too early, so tests start on a window of the wrong size. The fixture should reliably start from a window that is maximised and fills the work area.

Today the fixture calls main().showMaximized() right after FrameWithDocuments::SetUp(), then waits only until SettledOnServer holds. If the maximised state is asked for before the toolkit has seen the window mapped, the state is probably written where a window manager that has already read the window never looks again. SettledOnServer now also waits until the window manager has answered a question asked after the program's last request. Even so, "settled" only means the window is mapped, framed and consistent, and the window manager done with what was asked. It does not mean the window is maximised, so the fixture never checks the thing it depends on.

I will wait for SettledOnServer first, and only then call showMaximized. After that I wait until the window is settled, FrameOnServer reports it maximised, and its frame equals WorkAreaOnServer. If that never happens within kHangGuard, the assertion prints the frame and the maximised flag so the failure can be diagnosed.